When a drive cannot be scanned because the program lacks administrator rights, the user gets a refusal and nothing else, even though starting again as administrator would work. They should be offered that restart, with the same drive chosen again through the command line's "--drive C:". Separately, the only way to export is into a folder. Users also want to save all ticked messages into one mailbox file they name in a Save dialog. Export reports should also say how the result compares with the number of messages ticked.

Today the main window runs a whole scan in ScanDrive(root): it builds the request, lets ScanRequestHook adjust it, opens the session and drives it to the end. When the volume refuses to open, that refusal can only end up as a message. A drive refused for lack of rights is a special case, though. On Vista and later, restarting through the shell's "runas" verb gets those rights. Image files never need them. So the window needs to know when opening failed and why, separately from how the scan itself went.

That is why I want to split ScanDrive into two steps. OpenScan takes the request and returns the session, or nullptr with a refusal text. RunScan runs an opened session and returns a TScanResult, filling the found messages, the cancel flag and any spool failure. That is also why the header has to include engine/ScanResult.h and forward-declare TScanSession. When OpenScan refuses a drive root for rights, OfferAdministratorRestart(root, refusal) asks the user. If they agree, it starts the program again with arguments that name the drive. When the user declines Windows' own elevation prompt, the start fails with ERROR_CANCELLED. That is the user's answer, so it should not be reported as an error. Any other code should be reported. The restarted program then needs SelectDrive(root) to put "C:" back in the drive box. It returns false when the box has no such drive. The match should ignore case in the letters A to Z, because the argument is typed.

Tests must not open real UAC prompts or file dialogs. I could call ShellExecuteEx and GetSaveFileName directly, but FolderPicker already shows the pattern the code wants: a std::function with a default real implementation and a setter. So I add TRestarter, which reports success or failure plus an error code, and TSavePicker, which takes the owner, title and suggested path and returns the chosen path or an empty string. Each comes with SetRestarter and SetSavePicker. The real save dialog should not ask about overwriting an existing file. The export itself refuses to write over one and says so.

The mailbox export gets a handler of its own, mnuExportMailboxClick. It takes the ticked rows, as the folder export does, and suggests a file name. It should give the same hints when nothing is listed or nothing is ticked. ReportExport gains the ticked count. It probably uses it to say how the written messages compare with the ticked ones, and both exports should share it. Its callers need updating. The command table, resources and argument parsing also need a look for the new menu item and "--drive".

Tests should pin down several things. A refused drive root offers the restart, and an image never does. A cancelled restart stays quiet, and other errors are reported. SelectDrive accepts "c:" and rejects an absent drive. A cancelled save picker writes nothing. An existing target file is refused, not overwritten. The report's counts match the ticked rows.